The replace-existing-files choice lives in separate overwriteAlways, overwriteNever and overwriteOlder flags on the shared g_sfx state. Cancellation is a bare cancelState integer there too. Nothing stops contradictory flag combinations. The state also leaks between runs, which hurts the command-line tool and tests. Each run should hold one clear replace choice and its own cancel status.

Today SetOverwrite, which handles the script's Overwrite line, writes two booleans for each case but the default. An empty value or '1' sets always, '0' clears both, '2' sets never, and anything else changes nothing. PrepareTempFolder marks a declined TempMode question by writing 1 into g_sfx.cancelState. Nothing keeps the flags consistent, and ConfirmReplace has to check them in a fixed order. I am moving to a single replace policy, with the values Ask, Always, Never and Older, on a per-run status that also has a cancel method. Then case 0 and '1' can share one branch, and '0' reads plainly as Ask. Unknown digits still leave the current policy alone.

ConfirmReplace, ApplyOverwriteOption, the tool's ExtractOrTest, the tool's password path and the tests all have to move to the new status in the same step. Some other code probably still touches cancelState and needs a look. The tests should pin down each Overwrite form, including that a '3' after '2' keeps Never. They should also check that a declined TempMode question reads as Cancelled, and that a run with no question stays Running.